TIFF plane files are deflated at a middle level by default. That costs noticeably more time per page than deflate at its fastest level, and saves only a few per cent of size. For pages headed to a printer, time matters more. Make the fast level the default everywhere: the writer, the print functions, the filter and the print command's `--compression` option. The other choices stay available, including `deflate` for smaller files.

Today `DotPageWriter`'s constructor defaults to `PlaneCompression::kDeflate`, the middle deflate level. Other places pass or default to the same value on their own: `PrintRows`, `PrintOutput::compression`, the filter's explicit argument and the print command's `--compression` default of "deflate". The comment on the enum and the option's help text still present `kFast` as a side choice. As I understand it, the middle level gives files only a few per cent smaller while the deflate takes half as long again. That is a poor trade when a page is on its way to the printer.

I'm changing the defaults, not the enum. Every TIFF reader still takes all four kinds and the decoded planes are the same, so nothing downstream breaks. The users who want `deflate` keep it, and the CLI's accepted values stay the same. The default has to change in every place together, or some paths keep the old one: the writer, `PrintRows`, `PrintOutput`, `RunFilter` and `PrintArgs`. I'll also rewrite the enum comment and the help text so `fast` reads as the default and `deflate` as the smaller-but-slower choice. A test should check that the print command's default is "fast" and that a writer built without a compression argument writes fast-deflated strips whose decoded planes match those from `kDeflate`.